Each time a result holder (a field's block or a dose point) checks whether its kept integration is still valid, it compares the beam's full SAR, TAR, backscatter and equivalent-circle tables with its own copy. In one MU calculation the prescription point and every dose point of the field read the same tables, so this large comparison repeats for every holder. Please make repeated lookups within a calculation cheaper. A kept result must still never outlive a change to any input, beam tables included.

Today each holder stores a copy of everything Integrate reads, the four beam tables included, and compares all of it bit for bit before reusing a result. The tables are by far the largest part of that copy, and they are the same for every holder of one beam. So I will keep one copy of the tables per beam, give it a stamp, and have each holder keep only the stamp. Equal values keep their stamp and any change gives a new one, which preserves the rule that a kept result is taken only while its inputs are bit-identical. Copies are thread-local, and beyond kMostKeptBeams they are emptied, which costs one fresh integration per holder. Two beams that differ in one SAR entry must each match only their own copy.

Even with one copy per beam, every integration would still compare the tables once. I will add a RAII scope, SteadyBeamTablesScope. While it is open, a beam found equal to its copy is trusted for the rest of the scope. Scopes can nest, and only the outermost one counts. CalcMU opens one around its work because nothing inside it writes beam data and the beams stay alive. The header comment needs updating. Tests should run every input change between two scoped calculations, with a nested scope, and expect the fresh results on both the first and the repeat call.